Scanning an EAN on the order entry screen is slow enough to notice at the counter. One scan runs several lookups across the order and data databases, and each lookup opens its database again. Opening the screen also loads the whole article list into the result grid, even on the screen where that grid stays hidden until a keyboard search refills it. Scanning and opening should both be faster, and every panel field, notice and search result must stay exactly as it is today.

Right now each lookup in the scan path opens its own connection. `velto02::afterScan` calls `db::Database::open(Modulo1.dbord)`, takes the `ordine` table, sets the `ean` index and seeks, only to show the "Q.tà ordinata in corso" notice. The other lookups of a scan read the EAN and article tables in the order database, then the EAN and price-list tables in the data database. So one scan pays for several opens and index setups before the panel is filled.

I'll give `OrderEntryBase` a `database(path)` accessor. It opens a connection on first use and keeps it in a map keyed by path, held as `shared_ptr` since `open` appears to hand back a pointer. Keying by path lets the two databases share one accessor. I'm keeping the cache on the form rather than making it global, so connections live only while the screen is loaded and nothing holds the files after it closes. The `articolo` and `codean` DataControls stay on the form because other code refers to them by name; the lookups will use point queries through the cached connection instead. `afterScan` becomes one scalar query on `eanrig`, padded as stored. It must still show the notice only for the EAN just scanned and clear it otherwise.

For the load, I'll add a virtual `listsArticlesAtLoad()` that defaults to true, so other screens behave as before. `velto02` returns false because its grid appears only after a keyboard search, which refills it anyway. The load code still needs checking to make sure it honours the flag. Tests should confirm that a scan still fills description, code and price. They should also cover the supplier-code fallback for an EAN the back office doesn't know, and check that the keyboard search still lists its matches.